Low-disk-space warnings, both when saving a file and when recording, always give sizes in whole megabytes. When less than a megabyte is free or needed, the message says something like "only 0 MB are free", which tells the user nothing. Sizes under a megabyte should be shown in kilobytes. Larger sizes should keep the megabyte form, with free space still rounded down and the needed size rounded up.

Today `megabytesText` divides by 1024×1024. When `roundUp` is false, as for free space, it floors the result. When `roundUp` is true, as for the needed size, it ceils it. So any free amount under a megabyte reads "0 MB", and a small needed size reads "1 MB". The message in `roomForSave` can then say a save needs about 1 MB while 0 MB are free, which is useless. Both `SpaceGuard::check` messages have the same problem. I'll keep one helper and have it choose the unit: kilobytes when `bytes` is below a megabyte, megabytes otherwise. The existing rounding rule stays, applied to whichever unit is chosen. Because the function no longer always returns megabytes, I'm renaming it to `sizeText`. The header declaration and its comment change with it, along with every caller in this file and in `SpaceGuard::check`.

The unit is chosen from the raw byte count before rounding. So when rounding up, a value just under a megabyte can come out as "1024 KB" rather than "1 MB". I accept that, since the figure is still accurate. A test should cover 0 bytes, a value below 1024 in both rounding modes, 1048575 rounded up, and exactly 1048576. It should also check that large values still produce the same MB strings as before.